Nothing checks what happens when memory runs out while a new trajectory is being built. This covers both setting a trajectory from a list and ending a recording. The behaviour we want: on such a failure the object keeps the trajectory it already had and posts the usual "Not enough memory for a trajectory of N points." error. The one exception is the end of a recording whose list of points cannot be made, which posts nothing. Otherwise the whole new trajectory is in place. Without a test, a half-built or lost trajectory could go unnoticed.

A trajectory can be replaced in two ways today. The set_trajectory message, which reaches zmap_trajectory_set, takes a list of coordinates. Alternatively, a recording is started with record_trajectory 1, fed coords, and ended with zmap_trajectory_record(x, 0). Each path allocates the new trajectory. A failed allocation there should leave the previous points untouched and post an error naming the point count, but no test pins that down for every allocation involved.

The project already has a failing-allocation facility, so I include FailingAllocations.h. I use hosttest::eachAllocationOf to fail each allocation of the operation in turn. It takes four things. A setup clears the trajectory, sets a known two-point one ("3 4 300 -1 -2"), optionally records three coords, and drains the recorder. The operation is the set or the end of recording. An outcome pairs the printed lines with the points as text. A callback judges a failed run. I call zmap_trajectory_set and zmap_trajectory_record directly rather than through send. That probably keeps the counted allocations down to the ones that build the trajectory, not those of message dispatch. I cover a three-point list, a two-point list, and a three-point recording, so that more than one size and both entry points are exercised.

The edge case is the end of a recording. If the list of its points cannot be made, the player posts nothing, so an empty console there is acceptable. Any line that does appear must be exactly the expected error. For the set path the single error line is always required. In every failed run the points must equal those captured before the operation. I also assert that the operation allocates at least once. Otherwise the loop would pass without testing anything.

In the failing-allocation file, the comment on the atomic countdown says it is atomic because the audio thread may allocate while a test sets it. I reword it to say that a test may set it while another thread allocates. That states the actual requirement without assuming which thread is involved. The test should pin the unchanged previous trajectory, the exact error text per case, and that a successful run leaves the full new trajectory.